When a worker hands work to the UI thread, the call can run after the user has already stopped that run. A Stop pressed while the call is still waiting in the queue should mean the call never runs. If the run is stopped while the call is running, the worker should be told to give up. Without this, a stopped or abandoned run can still change pages or state that the user has moved on from. Bounded waits on a worker should also keep behaving as they do today.

Today `requestStop` only signals the stop token, and `abandon` signals it directly. A worker that reports through `synchronize` queues a callable. That callable runs whenever the UI thread serves the queue, even if a Stop came in between. Checking the stop state before queuing does not help, because the stop usually arrives while the request is waiting. The check has to happen again on the UI thread, just before the callable runs. I'm adding a `handOver` that refuses at once if the run is no longer live. It re-checks `live()` inside the synchronized lambda and reports success only if the call was served, actually ran, and the run is still live afterwards. That last part covers a callable that itself triggers a stop.

`requestStop` sets a `stopped_` flag as well as signalling the token, and `abandon` goes through `requestStop`, so both paths mark the run the same way. `live()` presumably reads that flag, but I still need to check how it is defined.

The bounded `waitFor` hand-rolls a sliced loop: it serves the queue on the UI thread and otherwise waits for work. `Application` now offers `serveUntil` with a deadline, so I'll use it with the same stop condition: finished, or (on the UI thread) our own request is open below us, which could never end while we wait. The result must be `finished_`, not `serveUntil`'s return, because the condition also holds in that deadlock case. `<algorithm>` is then no longer needed.

Tests should pin down three cases. A hand-over queued and then stopped from the UI thread runs zero times and refuses once. A normal run hands over each time. A stop made inside the hand-over ends the loop.